The series tools read times only as plain seconds, HH:MM:SS, ISO 8601 and a few fixed date forms. A file with times like "31.01.2015 13:00", epoch milliseconds or bare years is either rejected or quietly read wrong. A bare year such as 2015 becomes second 2015, not a date. Users need to say how their times are written. They also need to be told when plain numbers look like years or epoch times but are being read as seconds.

At present the reader calls ParseTime on every time field, both when it checks whether the first line is a header and when it reads a row. Nothing else can be chosen. A column of 2001, 2002… or of 1262304000… parses as plain seconds, and nothing tells the user that a date was probably meant. The plan is to add a --time-format option, filled into options.read.timeFormat. Its help text lists the strftime-like directives and the words epoch, epoch-ms and year. The reader builds one TimeFormat from that option in its constructor and calls its Parse in both places, so the header check and the data rows agree. The default keeps today's forms, so existing inputs read the same.

To warn instead of guessing, the reader counts times that came in as bare numbers, through time.bareNumber, and records the lowest and highest in the SeriesSet. The first bare number seeds bareLowest. ReportSkipped then adds a reason in two cases. One is when every bare number lies between 1000 and 2999, where it suggests "year". The other is when the highest is at least 1000000000, where it suggests "epoch or epoch-ms". The bad-time error message should also point to --time-format. Tests should pin that changed message, both warnings, and the absence of a warning for small second counts.